In the alert server's main window status bar, the clock pane on the right has a sunken panel frame, but the main status message pane next to it has no frame. Its text sits flush against the edge. Both panes should have the same sunken panel look, with a little padding before the message text, so the status bar looks consistent.

The constructor sets up RzStatusBar1 with two labels. RzClockStatus1 is fixed at 150 pixels wide, centred, and gets QFrame::StyledPanel with a Sunken shadow. spStatus, the stretching message label added with a stretch of 1, gets neither frame call, so it draws as bare text with no border. The two panes look mismatched because only the clock label is ever given a frame.

Rather than copy the two frame calls for spStatus, I apply them in a small loop over both QLabel pointers. That keeps the frame styling in one place, so the panes can't drift apart again. The clock's width and alignment stay as they are. Once framed, spStatus text would sit tight against the left border, so I give it a small indent of 3. The clock is centred and doesn't need one. There's nothing to unit-test here beyond checking that both labels report StyledPanel/Sunken and that spStatus has the indent. A visual check of the status bar is the real verification.